When a word is entered without a translation, or with only blanks as its translation, it appears with no name. This affects tree nodes, matrix titles, cell hints and information, the legend, and picture file names, which come out empty or meaningless. Such words should be shown by their Hebrew letters instead, so every display and file name identifies the word.

Today every place that names a word uses its Translation field directly. That covers MatrixTitle, the "ELS of the word:" line in CellSelectionInfo, the grid tooltip, the legend's WordRow, and MasterWordNodeText. A word typed without a translation therefore shows up blank, and the picture file names built from the title probably degrade too. I want one rule defined in a single place, next to SetEntryTerm. The rule is: use the translation when it has any character other than space or tab, otherwise use the Hebrew converted with HebrewToUtf8. The Hebrew is HebrewText when it is non-empty, else TermLetters.

I keep a core overload that takes two string_views, because the tree node event only carries views that are valid during the call. It gets a new Hebrew field filled from the master word. I add a T_SL_PLS overload here and a T_MS_ELS overload on the matrix side, and each call site switches to it. Tests should pin down four cases: a translation wins; an empty or blank translation falls back to HebrewText; an empty HebrewText falls back to TermLetters; and the title and cell info use the Hebrew name.